The sketch renderer is being reworked. It currently solves the texture exponent on a grid of cells and shades from one square tiling texture. Its strokes come from equal-weight line taps on a plain gradient. The reworked pipeline drops the cell grid: it shades from a per-pixel tone term and two periodic hatch rows, and it classifies strokes with line kernels that can carry half-weight ends. The scalar reference kernels must follow the same pipeline. The SIMD kernels are tested byte for byte against them, so any drift in the reference makes those tests worthless.

Today the scalar table bundles Luma, Gradient, Classify, Split, Accumulate, CellRow, Compose and RunningSum. Classify and Accumulate take a raw offset array and a tap count. Split and RunningSum do their arithmetic inline. CellRow accumulates per-cell sums of h·h and h·lnJ[y] against the tile row, which feeds the exponent solve. Compose interpolates beta between two cell rows with wy, then calls pixel::Compose with one tile sample. All of this assumes the old model: a cell grid, a single kTile texture, and lines of equal taps.

The new model changes what these kernels need. Line kernels now come as a LineKernels value. Its inner taps count fully, and any extra end taps count half, as in pixel::LineSum. So a tap count alone no longer describes a line, and Classify and Accumulate must take the kernel set. Accumulate also needs `first` alongside `count` so it knows which direction planes it covers. Classify has more to report. Besides the class of each pixel, it writes a per-pixel stroke strength from pixel::Strength, using the pixel's gradient and its best line response. It also returns the largest best response across the row as a uint16_t, probably so the driver can scale strokes. The comment in the SIMD line sum says the true sum never exceeds 16 bits, which suggests the narrowing is fine, but I should check that against the half-weight ends. Compose no longer sees beta or a tile. It takes log2Tone per pixel and an exponent. The exponent is the sum of a[x % kHatchSizeA] and b[x % kHatchSizeB]. CellRow has no job left, so it goes from the table.

I route Split and RunningSum through pixel::Split and pixel::RunningSum rather than keeping the inline loops. Grey output goes through pixel::PutGrey. The reference exists to be the definition that SIMD code is checked against, and the SIMD tail loops already call the pixel helpers. If the reference re-derived the arithmetic, the two copies could drift apart quietly. Keeping every per-pixel rule in one place means a later change to the rule reaches both. The reference still sums line taps directly and ignores the running sums it is passed, because it serves as the independent check on the running-sum path.

There are some edge cases. The row width need not be a multiple of either hatch size, so the modulo indexing has to stay. `most` starts at zero, so a row with no response returns zero. Classify must fill `best` for every pixel, including at the row ends. The Kernels struct, each SIMD target's table and the driver all change in step. Because the table is positional, kScalar's field order has to match the struct exactly once CellRow is gone.

A test should run each SIMD kernel against this reference at widths that do and do not fill whole vectors. It should cover both line families: eight directions of length 8, where the even length gives half ends, and seven of length 7. It should also cover running sums built down a zero-margined plane. Classify's strength bytes and its returned maximum must match exactly. Compose may differ by one grey level because of float maths.